The skin screenshot test for the network window only checks that the enabled start button has its normal colour. Nothing checks that hovering a button gives it a visible highlight. A regression in hover rendering would go unnoticed. The test should cover hover and capture a screenshot of it.

Right now the test settles the code page, takes the "skin_network_code.png" shot, and samples one pixel of the start button at start.x + 200, start.y + 4. It expects that pixel to be near 0xFF199ED8, then moves on to hide mainPage. I want to keep that sampled value as the baseline and then move the pointer to start.cx(), start.cy() and sample the same pixel again. The assertion is that the hot colour is not within a tolerance of 8 of the normal one. Comparing against the measured normal colour holds up better than hard-coding a hover shade. The failure message prints both values in hex so a mismatch is easy to read.

I also take a cropped shot around the button, padded by 8 pixels on each side, so the hover look is on record. Afterwards I move the pointer to w.x + 5, w.y + 300. The intent is that no button stays hot before the next page, where a leftover highlight could skew later pixel checks. I still need to check whether that point lies clear of every button on the later pages. Move presumably settles the UI itself; I should confirm that, or else add a Settle after it.